The writer turns text outside the Basic Multilingual Plane, such as emoji, into surrogate pairs. Readers like libmdb treat Jet 4 text as UCS-2, so each such character comes back as two unknown characters. The data is silently corrupted. Text and names with characters at U+10000 or above should be rejected with a clear error instead. The header comments and the public conversion helper's name should say "UCS-2" to match.

Today DecodeUtf8 validates UTF-8. It rejects overlong forms, values above 0x10FFFF and surrogate code points. Then, for code points at or above 0x10000, it emits a UTF-16 surrogate pair. The public helper Utf8ToUtf16 and its header comment promise UTF-16LE. Jet 4 text is UCS-2, though, and libmdb converts it that way, so a pair reads back as two unknown characters. I could keep the pairs and hope other readers cope. Since the file would not round-trip through libmdb, failing loudly is better. I'll throw std::runtime_error naming the limit whenever c >= 0x10000. Otherwise I emit the single code unit. The existing checks for malformed input stay as they are.

The helper gets renamed to Utf8ToUcs2, and its declaration comment now says it throws on characters above U+FFFF. Callers of Utf8ToUtf16 elsewhere need updating; I still need to find them. The Column::name comment should note that all names are limited to U+FFFF. Tests should pin down a few cases. U+FFFF converts to one unit. A four-byte sequence such as U+10000 throws rather than producing two units. Malformed input and encoded surrogates are still rejected. A table or column name with an emoji should make Write fail.